Two recorders that start in the same second can pick the same recording file name. Today a name counts as taken only once a writer has actually created the file, so both recorders see the name as free and one recording ends up overwriting the other. Each call should return a name that no other caller can also get, with the file already present and empty, so simultaneous recordings never collide.

Right now UniqueRecordingPath only checks which names already exist. It starts at the plain name, for example "WMA_090507.wma", and moves to "_2", "_3" and so on. The current test covers this by writing a file at each returned path with WriteWholeFileAtomic before asking again. That is exactly the gap: nothing stops two callers from getting the same name in the window before either writer opens its file. The fix is to reserve the name at the moment it is chosen. The function should create the file empty and exclusively, failing if it already exists, and move on to the next suffix when the create fails. A separate exists-then-create step would leave the same race in place.

Because the file now exists up front, writers that open the path have to truncate or overwrite an existing empty file, not refuse it; that probably needs a look at the recorder code. The test should show that the first name comes back with FileSize zero, and that back-to-back calls, with no writes in between, return "_2" and then "_3".